The model tests read GL buffer contents and sizes through three small helpers that overlap. Asking for a buffer's size goes through a generic parameter helper that binds and unbinds the buffer. Reading the floats asks for the size that way, then binds the buffer again, and guards against a negative size with a clamp. This makes the test file harder to follow than it needs to be. I want one plain way to read a buffer, with the size checks built on it, and the expected sizes stated as byte counts of a matching unsigned type.

Right now the test file has `bufferParameter`, which binds a buffer to `GL_ARRAY_BUFFER`, reads one parameter into a value that starts at -1, and unbinds. `bufferSizes` calls it with `GL_BUFFER_SIZE` for each of `model.buffers` and collects `GLint`s. `bufferFloats` also calls it to size its vector. Because the query could leave -1 behind, it clamps with `std::max(..., 0)`. Then it binds the buffer a second time to call `glGetBufferSubData`. It works, but a reader has to follow a generic helper used for just one parameter, and a bind/unbind pair followed by another.

I'll fold the size query into `bufferFloats`. It binds once, asks for `GL_BUFFER_SIZE` into a `GLint` that starts at 0, sizes the vector as that many bytes divided by `sizeof(float)`, reads the data, and unbinds. Starting at 0 instead of -1 takes away the need for the clamp. If the query wrote nothing, the result is simply an empty vector, and a zero-length read is harmless. With that, `bufferParameter` has no callers left and can go.

For `bufferSizes` I could keep a separate size query. But then the same query would sit in two places, and that is the duplication I'm removing. Instead I'll derive each size from what `bufferFloats` returns, times `sizeof(float)`. The size checks then rest on the same read the content checks use. Every buffer these tests look at holds floats, so a byte count rebuilt from the float count is the figure the tests state. It comes out as `size_t`, so `bufferSizes` returns `std::vector<size_t>`. The cost is reading whole buffers just to learn their sizes, which is trivial for test geometry of a few hundred bytes.

The callers have to follow the type change. In the upload test, the expectations become `std::vector<size_t>{96, 72, 48}` for the full quad and `{192, 0, 0}` for the bare pyramid with no normals or texture coordinates. The zero entries still work: a buffer with no data reports size 0 and yields an empty vector. In the test for a file without meshes, the expected tuple's third element becomes `size_t{144}`, so its type matches `bufferSizes(model)[0]`. Otherwise a plain 144 would make it an `int`, a signed value set against an unsigned one. The mesh count and vao parts of that tuple stay as they are.

The tests should keep pinning down the same facts as before. Buffer sizes follow the bytes of positions given. Absent normal and texture arrays are left empty. A model stays untouched when a readable file has no meshes. The texture coordinate contents still go through `bufferFloats` directly, so that comparison checks the new helper too. Nothing in the expected numbers changes. If these tests pass as before, the refactor has not altered what they verify.